The spreadsheet export can no longer get its scratch folder from the shared base helper, because that helper is going away. The base layer will only create a private folder at a path the caller names. The exporter still needs what it has today. It needs a fresh, empty folder in the system's temporary directory that only the current user can enter. The workbook and libxlsxwriter's own scratch files go there, and the folder is deleted when the export ends. If no folder can be made, the export should fail with the library-failure result, as it does now.

Today `PrivateFolder` gets its path from `base::make_private_folder("quintora-xlsx-")`. On Windows that call looks up the temporary path, tries random hex names, and creates each one with an owner-only descriptor. `workbook()` then passes libxlsxwriter the workbook name through `base::utf8_of` and the scratch folder through `base::narrow_path`. With the base call being replaced by one that only creates a given path, the exporter has to choose the name and create the folder itself. The destructor's `remove_all` and the empty-path check in `workbook()` stay as they are.

I intend to drop the `base/paths.h` and `base/system.h` includes and keep this inside the exporter. On POSIX, `mkdtemp` on a `quintora-xlsx-XXXXXX` pattern under `fs::temp_directory_path()` picks the name and creates the folder with mode 0700 in one step, so I don't need a separate collision loop there. On Windows I loop up to 100 times over names taken from `std::random_device`. `fs::create_directory` reports false for an existing name, so the loop never adopts a folder that is already there. After each create I call `fs::permissions` with `owner_all`. If the temp directory lookup errors, the path stays empty and the export fails early.

Two things need a careful look. First, what `fs::permissions` actually changes on Windows compared with the access list the base helper set, and whether the new base create function, which takes the path, should be used on that side instead. Second, passing `path().string()` and `file.string()` to libxlsxwriter in place of the narrow and UTF-8 conversions, for temp paths with characters outside the code page. For tests, I want an export that succeeds and leaves no `quintora-xlsx-` folder behind. On POSIX I also want to check that the folder's mode is 0700 while it exists. The Windows base test now creates a named folder under its own fixture folder and expects a second create at the same path to fail.